The double-click test on the mouse spells out every click and every check one after another: eleven nearly identical lines of Click and EXPECT on doubleClick. It is hard to see the sequence, and when one check fails, the message does not say which click in the run it was. The sequence should read as one compact table. Each failure should report the click's position in it, and the test should keep checking exactly the same behaviour.

Today the test clicks the empty ninth soft key of SWEEP, the one at KeyY(8) whose keySlots target is 0, several times in a row. After each release it checks g().mouse.doubleClick: false, true, false again because a third release starts over, then true. A click at (300, 300), where nothing is, breaks the pair, so the next click on the key is false. Each step but the click at (300, 300), which has no check of its own, is its own pair of statements. A failing EXPECT reports a line number and the flag's value but not the click's place in the run, and the reader has to count down to work out which click in the run went wrong. The tests in the other files are being tightened the same way, by folding repeated steps into single calls or compound checks.

I'll put the six steps in a local array of tuples: x, y and the expected doubleClick flag. A loop then clicks each one and checks the flag, streaming the index into the message as "click i". That needs <tuple>. A fixed-size array with std::size keeps the order and the step count obvious. One behaviour changes a little: the click on (300, 300) now gets its own check that doubleClick is false, where before it had none. That is correct, since nothing is under it. A short comment carries the two facts the old inline comments stated. The 600 ms timeout part after the loop stays as it is, because it changes lastReleaseMs and is a different kind of step.